The tests that drive a merge request against a scripted PBX repeat the same sipp "200 OK to the last request" block many times: for the hang-up answer and in nearly every test that answers the merge INFO, whether at once, after a pause, or while keeping the From and To for the PBX's own later requests. Each copy is a place to drift or mistype, and it buries what each test actually scripts. I want these scenarios to read as short compositions of named steps, with the same wire behaviour, and the odd per-call wait overrides made consistent with the rest.

Today each scenario is built by concatenating raw sipp XML. The hang-up answer, kAnswerTheBye, spells out a receive of BYE followed by a full 200 OK built from last_Via, last_From, last_To, last_Call-ID and last_CSeq with an empty body. The same response block is pasted after an INFO receive in the tests for hanging up before the answer, holding before the answer, a hold after the PBX's own re-INVITE, a hold answered late, and the held call taken back as the conference. Some copies put a pause of 500, 2000 or 6000 milliseconds between the receive and the answer. Two copies use a receive with ereg actions that store the From and To headers as client and us, so that the PBX can later send an INVITE or a BYE of its own on that dialog.

The problem is pure duplication. The bytes sent are identical each time, but a reader has to diff each copy by eye to see that, and a future change, such as adding a header to the answer, would have to be made in many places. The actual differences between tests, whether a pause comes first and how long it is, and whether the parties are kept, get lost in the boilerplate.

I will factor out the response as one string meant for reuse, described as the PBX's empty answer to the request it took last. On top of that I will add a small function that builds "receive INFO, optionally pause, answer". It takes a delay in milliseconds and leaves the pause element out when the delay is 0 or less, so the undelayed case matches the old scripts apart from blank lines between elements. The party-keeping variant is its own constant, because it differs by the action block rather than by a parameter. A flag argument on the function for that would make call sites harder to read. kAnswerTheBye becomes the BYE receive plus the shared answer. I am not making the BYE and INFO receives one generic function of the method name. Only these two methods need it, and named pieces read better in the test bodies.

The elements produced must match what each test used to send, in the same order and with the exact pause element, so that sipp's step ordering stays the same. Where a test goes on with further inline XML after the INFO answer, I will join the helper output with the rest of the literal and take care that no element is cut in half. The late-answer hold test can then collapse into one line that also passes the "t1" transport argument.

Several ASSERT_EVENTUALLY calls pass an explicit 15000 timeout while the rest of the file relies on the macro's default. I plan to drop the override so the waits are uniform. This is only right if the default is long enough for these waits, including the one that waits for the re-INVITE in a test that sets its request-answer and hold waits to 20000. I still need to check the macro's definition before relying on it.

No production code changes. The check is that every test in the MergeInfoOnTheWire suite still passes against sipp with unchanged outcomes. The most useful ones are the tests that depend on timing, the 500 ms and 6000 ms answers and the held call taken back after the 2000 ms answer, because they show that the pauses still sit where they did.